The program's name is typed out as the literal "Lumitag" in every message box title: the close-time questions, the outside-change question, the write-failure warnings, the shared-file notice and the inference messages. If the name changes, or a build uses a different one, some dialogs will keep the old title. All of them should take their title from one shared definition. Separately, `confirmClose` has grown hard to follow. The long exit question about unsaved edits for other images is nested inside it, and it should read as a short sequence of steps.

Right now `confirmClose` runs the save policy for the current image, with a Yes/No/Cancel question titled "Lumitag". It reports a write failure if there is one. Then it either forgets the current image's kept edit or keeps it. After that it opens a large block that only runs when `work_.kept()` is non-empty. That block lists the images with unsaved edits and asks SaveAll/Discard/Cancel. SaveAll calls `saveAll` with an outside-change callback, Discard resets the kept edits, and Cancel forgets the current image's entry and returns false. Only when that block falls through does it call `work_.settle()` and return true. Every title in this file and its siblings is the hard-coded "Lumitag".

The title string is duplicated across several translation units, and `inferenceMessageTitle` builds it through `QStringLiteral("Lumitag")`. I'll put the name in one header in the annotation layer, `annotation/ProgramName.h`, exposing `programName`. The widget files and the inference messages can then both include it without the inference code depending on the app layer. `inferenceMessageTitle` converts with `QString::fromLatin1(programName)`, which probably means `programName` is a plain `const char*`-style constant, not a `QString`. That works with the `modalDialogs().message` overloads as long as the title parameter accepts an implicit conversion to `QString`. I should check that each call still picks the same overload. Every "Lumitag" in the edit-history, image-loading, outside-change and shared-file code gets swapped for `programName`.

For the restructuring, I'll move the exit question into a private member, `askAboutKeptEdits`, declared next to `keepUnsavedEdits` in the header. Its comment will say that false keeps the program running. `confirmClose` then reduces to this: if the kept edits are non-empty and the question returns false, return false; otherwise settle and return true. I could have lifted the question into a free function alongside `applySavePolicy`. I'm not doing that because the block touches `work_`, `session_`, `refreshUnsavedMark` and `askAboutOutsideChange`, which are all widget state. A member keeps those accesses natural.

The branches inside the new function have to behave exactly as before. A cancelled `saveAll` forgets the current image's kept entry, refreshes the unsaved mark and returns false. Write failures build the "Could not save annotations file:" list, one line per image with the error appended only when it is non-empty, then warn, refresh and return false. Discard clears the kept edits and returns true. Cancel, or any other answer, forgets the current image's entry and returns false without refreshing, just as today. One subtle point is that `work_.settle()` must stay in `confirmClose` and run only after the question succeeds. If I moved it into the helper, or ran it when the kept set is empty and then skipped it on the other path, the ordering would change. Keeping it in the caller preserves the single settle point.

While I'm in the neighbouring code, `fillClassList` is misnamed, since it only forwards to `editor_->cleanClassList()` and is wired to the "Clean List" button. I'll rename it to `cleanClassList` in the header, the constructor call and the button connection. Other callers may exist and need a look.

Tests should pin down several things. Each close outcome needs a case: SaveAll with success returns true and settles, SaveAll cancelled returns false and drops the current image's entry, SaveAll with failures returns false and shows the warning, Discard returns true with no kept edits, and Cancel returns false. Closing with no kept edits must never ask the second question. Dialog titles should match `programName`, and `inferenceMessageTitle()` should equal it too.